The location-expression decoder stops short on DWARF 5 expressions. It has no handling for DW_OP_addrx, DW_OP_constx, DW_OP_entry_value, the typed operations (const_type, regval_type, deref_type, xderef_type, convert, reinterpret), or the GNU variable_value, addr_index and const_index forms. As a result, modern compiler output can't be decoded or traced past those opcodes. The decoder should step over their operands, show them in the trace, and recognise expressions that describe a value rather than a location.

The opcode table in this header ends the DWARF standard range at DW_OP_implicit_pointer (0xa0). In the GNU range it skips 0xf8, 0xfb and 0xfc. The decoder can only handle opcodes it has names for, so anything from 0xa1 to 0xa9 is unknown to it. Those opcodes have variable-length operands, so once the decoder meets one it can't find where the next operation starts. The fix begins here: I add constants for DW_OP_addrx through DW_OP_reinterpret at 0xa1–0xa9, plus DW_OP_GNU_variable_value (0xf8), DW_OP_GNU_addr_index (0xfb) and DW_OP_GNU_const_index (0xfc). Values and names follow the DWARF 5 numbering and, apart from DW_OP_GNU_variable_value (0xfd in the GNU extension numbering), the GNU extension numbering, and they sit in code order next to the existing entries.

In the decoder, I don't want a special case for each opcode. Instead a small table maps each code to a label and an operand shape: one ULEB, a ULEB-length block, two ULEBs, a byte plus a ULEB, a ULEB plus a byte-length block, or a 4-byte offset. The decoder steps past the operands and prints the bytes it skipped in hex. DW_OP_entry_value also needs to count as value-making alongside stack_value, implicit_value and the implicit pointers, so it is never given a place. Tests should check that the reader position after each opcode is correct, especially for the block shapes, and that an expression containing entry_value is reported as describing a value.